The command-line export to .xlsx has no way to put a finished workbook into a named file: today a workbook can only be shown in the spreadsheet program. The tool promises that the file is replaced only when complete, so a failed run must leave the old file as it was and leave no partial file behind. Two further problems affect every export. When opening a workbook fails, every later cell write shows its own error, so the user sees a flood of messages. And text that contains a run like "_x0041_" is displayed as a different character instead of as typed.

Today ExcelApp fills a workbook in memory and only writes it out through writeWorkbookFile when SetExcelVisible hands it to the spreadsheet program. The new command line accepts `--export NAME --xlsx FILE` and promises "Файл заменяется только готовым", with exit code 5 when the file cannot be written. So I need a call that writes the current workbook to a given path without showing anything. If I pass the path straight to writeWorkbookFile, a failure partway through would leave a truncated file where a good one used to be.

I'll add SaveAs(path). It opens a QTemporaryFile in the target's own folder, named as a hidden sibling of the target ('.' + file name + ".XXXXXX"), then closes it and lets writeWorkbookFile write to that name. Only when the write succeeds does the temp file take the target's name. Because the temp file sits in the same folder, it is on the same filesystem, so the rename replaces the target in one step. I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file, and deleting the target first would open a gap where nothing is there.

QTemporaryFile creates files readable only by the owner. So before the rename I copy the old file's permissions, or give a new file owner read/write and read for group and others. After a successful rename I turn off auto-remove. On any earlier failure the QTemporaryFile destructor deletes the leftover file. All failures go through one message, "Не удалось сохранить книгу Microsoft Excel в файл" followed by the native absolute path and the reason, and return -1. I also refuse when there is no current workbook or when current_->sourceFile is non-empty. A workbook opened from an existing file is probably not held as sheets in memory, so there is nothing to write. Once saved, the workbook is marked shown and unchanged. The next OpenExcel's erase_if then drops it, and SetExcelVisible won't pop it up later.

For the flood of messages I'll add openFailed_. OpenExcel sets it true on entry and clears it only just before its successful `return 1`, so every early return leaves it set. writeCell checks it after the empty-text shortcut, so empty texts still return 1. A failed open then makes each write return -1 silently. The header comment on WriteExcelCell needs to say so.

For the character codes: a spreadsheet reads "_xHHHH_" in a string as the character with that code. A new cellText helper replaces each underscore that begins such a run with "_x005F_", using a lookahead regex that accepts hex digits in either case, and skips the regex when the text has no "_x" at all. Chained runs like "_x0041_x0042_" need care. The underscore that closes the first run also opens the second, and the lookahead escapes it too, so the reader reconstructs exactly the typed text. A literal "_x005F_" typed by the user is escaped in turn.

Tests should cover these cases. Texts with single, chained and lower-case runs must come back unchanged from the saved file, and plain text must pass through as is. SaveAs must leave an existing target byte-for-byte intact when the write or rename fails, and must leave no hidden temp file in the folder. Permissions must carry over from the old file, or take the default for a new one. SaveAs with no workbook must give the message and -1. After a failed OpenExcel there must be exactly one prompt, and later writes must return -1 without any message.